Lowercase hex encoding of bytes is written out by hand in several places: the binary outputs test, the pending-revert test, the output handoff code, and each SHA-256 digest helper in the store, adapter and events code. Some copies call libsodium's bin2hex with hand-sized buffers and some use their own digit loops. Every one of them should go through the project's one shared hex encoder. That removes the duplication and the buffer-size arithmetic, and it keeps the output format consistent everywhere hashes and sealed blobs are rendered.

The binary outputs test has its own `hex(ByteView)` helper. It allocates a string of `size * 2 + 1` null characters, calls `sodium_bin2hex`, then pops the terminator. That helper is the only reason the file includes `<sodium.h>`. The test uses it in two places: to build the `X'...'` literal for planted `metadata_enc` rows, and inside the `seal` lambda that makes replacement blobs for the tamper cases. Other files carry the same idea with small differences: a digit-table loop in the pending-revert test, a `to_hex` in output handoff, and fixed `char` arrays plus `sodium_bin2hex` in the SHA-256 helpers.

I'm putting the encoder in `zark/hex.hpp` as `zark::to_hex`, because the `zark/` headers are already the shared utility layer. In this test I drop the local helper and the sodium include and call `zark::to_hex(*sealed)` directly. `encrypt_output` returns a `Bytes`-like value, so `to_hex` has to accept contiguous byte ranges generally. It also has to take raw `unsigned char` digest arrays and `std::array`, because the digest helpers pass those. SQLite accepts hex digits in either case inside `X'...'`, but the encoder should emit lowercase so the digest strings keep the format they had before.

The SHA-256 helpers now return `zark::to_hex(digest)` directly. In `zark::events` the call is unqualified because that namespace is already inside `zark`. I still need to check that `sodium_init` stays where sodium is used. The existing tamper and planting tests should keep passing without any change, since the bytes they write are the same. A small unit test for `to_hex` should pin down the empty input, lowercase digits, and the 64-character length of a SHA-256 digest.